The data modules (advice/clients, succession, gifts) each keep their own plain copy of the database connection and read that member directly everywhere. The advice calculations need to work on the same connection as the client module, but nothing lets other parts ask that module for its connection. Please let outside code get the client module's connection, and make all database access in these modules go through one place, so how the connection is held can change later without touching every call. Behaviour must stay the same: same queries, transactions, duplicate checks and the reported database location.

Today TDataModuleAdvies stores the QSqlDatabase it gets in its constructor as a value member, m_db. Every method reads it directly. Consulent and Instellingen pass it to eersteRij. storeEnkel, StoreKlant, the two import routines and DeleteKlant pass it to Transactie, Database::lees, schrijfVerschil, voegToe and the Opslag helpers. ZoekKlant and bestaat use it for lookups, and DatabasePlaats reads its driver, file name and host. The succession and gift modules follow the same pattern. The advice data code keeps a connection of its own. Nothing outside the client module can ask it which connection it uses.

I want the advice side to use the client module's connection instead of carrying a separate copy. That needs a public, const accessor on TDataModuleAdvies that returns the connection. I also want the module itself to stop reading the member directly. With one private accessor, db(), as the only read point, how the handle is stored becomes a local detail. I will hold it behind a std::shared_ptr<QSqlDatabase> created in the constructor, and apply the same storage and accessor pattern to the succession and gift modules so the three stay alike. The advice data code will include the client module's header and go through db() as well.

The other option is to keep the plain member and add only a public getter. That would meet the immediate need, but it leaves dozens of direct member reads. Any later change to how the connection is held would mean editing all of them again. Putting every use behind db() now is mechanical work, and afterwards the storage can change in one spot.

QSqlDatabase is a cheap handle, so returning it by value from db() copies a reference to the same named connection, not a new connection. Transactions and queries therefore still run on the same underlying connection. There are two things I must check. First, db() returns a temporary. If Transactie or any Database/Opslag function takes a non-const QSqlDatabase&, the temporary will not bind, so those signatures still need a look. Second, each constructor always creates the shared pointer, so dereferencing it in db() never meets a null pointer. Since these modules derive from QObject they are not copied, so no two instances end up sharing the pointer by accident.

Nothing else in the logic changes. The duplicate-code checks in StoreKlant and the import routine still read and write inside a single Transactie. DatabasePlaats still tells SQLite (in-memory or file) apart from a server connection in the same way. The one new public method is a plain read with no side effects.

A test should confirm that the accessor returns a connection with the same connection name, driver and database name that the module was given, and that DatabasePlaats gives the same result as before for a file database, an in-memory database and a server connection. It should also cover a store followed by a read through the accessor from outside. For example, save a client with StoreKlant and read it back on the returned connection. That proves both sides see the same data, but not that rejecting a duplicate Klantcode and rolling back on failure behave as before.